Translating files that contain long multi-line prototypes is slow. A statement that is still waiting for its ";" gets its shape scan rerun every time it takes in another line, and each rerun walks all tokens through a per-token lookup. Inputs with long pending declarations should translate noticeably faster, with the same results as today.

In TranslatePrototype, the shape scan loops from 0 to t.Count() and fetches every token through t.Text(i), then compares it with "{", "(", ")" and ";". A statement that has not reached its ";" is scanned again with each new line, so the cost grows with the square of the statement's length. Every token also goes through the accessor and up to four string comparisons, even long identifiers that can never match. All four tokens of interest are one character long. So I plan to iterate t.Entries() directly, skip any entry whose Text is not exactly one character, and switch on that character.

The behaviour has to stay the same. A "{" at index 0 is still ignored and does not end the scan. A later "{" sets brace and stops the loop, which I now express as a brace < 0 condition on the loop. I have to check that Entries() exposes the same tokens in the same order as Text(i). A test should cover a leading "{", an unbalanced paren count, and a long multi-line prototype, and check that the results match.